The usage-help window (Form14, "Form Sekilas Penggunaan Program") holds more text than its memo can show. The memo does not scroll, so its last lines cannot be read, and they may even be painted where the first lines should be. The long text needs a vertical scroll bar. The window should be widened by the bar's width so the text area keeps its designed width. Short texts such as Form15's history should stay as they are: no visible bar, no focus, no scrolling.

Today TRepMemo is a plain widget with no focus. VisibleLineCount takes the number of lines that fit in the height and caps it at the total number of laid-out lines. It has no concept of a top line, so overflowing text is simply cut off. The memo is being given a hidden vertical QScrollBar and a top line that follows the bar's value. The bar appears only when the text overflows, and in that case the form grows by the style's PM_ScrollBarExtent. The width the text is laid out in stays the width it was designed for, not the widget's full width. Line alignment therefore still measures against the text width and not the widget width.

This test checks each window's size against its designed outer rect minus the frame. For Form14 that no longer holds, because its client width now includes the scroll bar. I could hard-code a second expected size for that case. I prefer to mark the case as needing room for a scroll bar and add the style's extent at run time. The bar width depends on the style, so a fixed number would break on another platform. The field defaults to false, so the other window cases stay as they are. The outer rect, position, caption and font checks are unchanged for every case.

The test should pin down two things. Form14's client width is the designed width plus exactly one scroll-bar extent, and its height is unchanged. Form15 and Form13 keep exactly the frame-adjusted size. Report windows with a null rect stay unchecked, as before. Other test files cover the scrolling behaviour itself.